There is no way to list the units that received a particular firmware file, whether by its SHA-256 or by the file itself. This is needed in both the stats window and qvstats when a bad or suspect image has to be traced to the units that got it. The query should match any of the five firmware inputs and accept the hash in either case. The window should also show which firmware the selected unit received.

This file keeps its own five firmware labels, "RF modem firmware" through "Server test firmware", as separate constants plus a kLabels array. The record query needs the same names now, because its helper returns a unit's matching inputs by label, such as "Quorvantis firmware". A second copy of the strings would let the two drift apart. So the five strings move into one shared constexpr array next to the firmware input struct, ordered 0..4 to match inputs 1..5. Here, kLabels becomes a reference to that array and each named label is taken from it by index. The existing uses in this file can then stay as they are.

The order has to match records::kFirmwareFields, because the helper indexes both with the same i. A test should check the label text that the window shows for a selected unit, for example "Quorvantis firmware: …" followed by "Quorvantis test firmware: …".